The sector-effector tile number and the effector lotag values are hard-coded in several places. There is a private constant in each prompt file and bare numbers in the turn-angle check. Consolidate them into one shared, named definition so they cannot drift apart, and so the code reads as game semantics rather than magic numbers.

In this 3D prompt file, an anonymous-namespace constant kEffectorTile equal to 1 decides whether a lotag prompt on a sprite opens the effector-lotag help topic. The other prompt file keeps its own copy of the same constant. The selection-turning logic compares picnum against a literal 1 and lotag against the literals 7, 15, 20, 23, 24, 30 and 36. Nothing ties these copies together, and the literals say nothing about their meaning. I'll use the shared names from map/GameCodes.h: kTileSectorEffector, plus named effector lotags such as kEffectorTeleporter and kEffectorShooter. That header probably also needs to define or confirm these. I'm not adding another file-local constant, because that is exactly the duplication I want to remove.

Behaviour must stay identical. kTileSectorEffector has to equal 1, and each named lotag must map to the number it replaces. kSoundSpriteTile and the topic constants stay as they are. A test should check that a Lotag prompt on a picnum-1 sprite still selects kTopicEffectorLotags. It should also check that keepsAngleOnTurn returns false for exactly those seven lotags and true for other effectors.